File names whose bytes are not valid UTF-8, such as a Latin-1 "café.csv" on a Linux disk, do not survive being turned into our path strings and back. So the tool cannot find, size or read such a file, and a folder scan skips it without a word. Any byte sequence the system hands us should map to a path string and back to exactly the same bytes. Ordinary UTF-8 names, including characters outside the BMP, should look as they do now. Real user folders are full of names like these, so this matters.

Today `NativePath` just hands the string to `QFile::encodeName`, and the way back probably goes through Qt's decoding too. Under a UTF-8 locale, that decoding probably replaces each invalid byte with U+FFFD. Once that happens the original bytes are gone. A name read from a directory can no longer be used to open, `stat` or unlink the file, and the folder walk skips it.

I want a mapping in both directions that loses nothing, without depending on the locale. Valid UTF-8 decodes normally, and code points outside the BMP become surrogate pairs. A stray byte from 0x80 to 0xFF becomes the lone low surrogate U+DC80 to U+DCFF, and encoding turns those units back into the same single bytes. I prefer this to guessing Latin-1 or some other fallback, because a guess cannot tell two different names apart reliably, while this mapping keeps the exact bytes. Bytes below 0x80 always pass through unchanged, so U+DC00 to U+DC7F never come from a real name. Those units, and any other lone surrogate such as U+D800, have no bytes of their own, so I encode them as the UTF-8 for U+FFFD.

The decoder has to be strict, or the round trip breaks. An encoded surrogate (ED A0 80) and an overlong "/" (C0 AF) must both count as stray bytes, one by one. If they decoded, they would come back as a different byte sequence, and the overlong form would sneak in a path separator. A truncated lead byte such as C3 must become a single stray unit. An empty byte string must give an empty string. Other code also needs work: a byte-accurate file size helper that goes through `stat` on the native bytes, the folder walk's listing, and the convert tool's output, which should print names by their bytes. I still need to check those callers.

The test should be a table run in both directions. It covers plain ASCII, UTF-8, Latin-1, a character outside the BMP, an encoded surrogate, a cut-off sequence, an overlong slash and an empty name. Separately, it checks that U+D800 and U+DC41 encode to EF BF BD. Then it creates a real file named with raw bytes through `fopen`, builds its path with the new decoder, and checks that `PathExists` is true and the size is 4. At the end it unlinks the file by hand, because Qt's cleanup of the temp folder cannot name it.